Several of the exchange-area test fixtures (the import text run, import wizard, practice import and exchange folder tests) each carry their own copy of the same setup boilerplate. Each one builds a data folder, resets the app state, empties the Working group tables, writes an input file and reads account numbers back. The copies have already drifted. Some build the folder from the source data with a throwaway password hash, and one copies the installed data folder. I want these fixtures to share one setup path and one set of helpers, so they behave the same and a fix only has to be made once.

Right now ImportTextRunTest::SetUp builds a fresh data folder with DataFolderMaker(sourcePath("data")).makeWithPasswordHash, using a static hash of "x". It then resets appState and points it at the folder. emptyGroup opens Working_Accounts, _Fields and _Notes as dbf::Table and deletes from the first record until eof. writeFile opens in.txt for truncate, EXPECTs the open to succeed, and writes the bytes. The wizard, practice import and exchange folder tests repeat almost exactly this code. The wizard and practice tests also repeat an accountNumbers loop over the ACTNUMBER tag. The exchange folder test copies the installed data folder instead of running DataFolderMaker, so the fixtures already start from different data.

I plan to put these pieces in one shared ExchangeDataFolder header for the tests. It will have a useInstalledDataFolderCopy that sets up the folder and app state, plus emptyGroupTables, deleteAllRows, writeImportFile and accountNumbersInOrder. In this file, SetUp calls the folder helper under ASSERT_NO_FATAL_FAILURE, because an assert inside a helper only ends that helper and not the caller. emptyGroup and writeFile become one-line forwards, so the rest of the test body stays as it is. DataFolderMaker and the hash function are no longer used here, so their include goes. I am choosing free helpers over a shared base class here because this fixture keeps its own folder member and setup order. The exchange folder test can derive from the base since it already matches that layout.

Two details need care. emptyGroup still has to run before OpenGroupTables("Working"), so the rows are gone before the tables open. writeImportFile must keep the non-fatal EXPECT on the open and must truncate. Moving from a freshly made folder to an installed copy might change what the folder starts with, so a check that the existing import assertions still pass on the copied data is worth it, and a failing copy step should show up as a fatal setup failure.